When a biquad section in the band or single-section filters produces a non-finite output (NaN or infinity), its history keeps the bad values. The filter then stays stuck or rings. It should recover by starting afresh on the next sample, the way the cut filter is meant to.

Today runSection and runBandSection compute the output with sectionOutput and then shift the history unconditionally through flushed. When the result is infinite or NaN, that value lands in y1 and feeds every later sample, so the section never recovers. Clearing only the newest slots would leave the older half of the history ringing on its own. I therefore reset the whole SectionHistory to its default and return the bad value for this one sample. CutFilter gets the same treatment, and both use a shared isFiniteValue check on double. I don't replace the output with zero. Leaving the returned value alone keeps this change to the history only, so any later handling of bad output stays a separate decision.

The band section is the subtle case. Its high-pass and low-pass halves share x1 and x2, so if either half goes non-finite I reset the whole BandSectionHistory, not just that half. A test should push a NaN or infinite input through each function and then confirm that a following finite input gives the same result as a freshly constructed history. It should also confirm that a non-finite result on only one band half clears the other half's history too.